The main wizard window still builds and owns the passport-photo page ("Passbilder") itself. It holds the page's spin boxes, labels, preview, print button and preview logic as public members. The other four pages are already self-contained classes that keep their own controls. This last page makes the window header cluttered and keeps the window coupled to details it should not know about. The passport page should become a page of its own like the others, with its controls, preview and printing inside it. The window should stay only the frame and the navigation, and the settings and behaviour should not change.

Today TMainDlg creates the passport page in createFrame as a plain QWidget sheet. It adds the sheet through the addSheet lambda in createFrame. It then keeps every control of that page as a public member: udPassImgWidth, udPassImgDistance, udPassImgMaxCnt, the four udPassImgBorder boxes, the lPassImg labels, Button1, Shape2 and pbPassImg. The preview logic also lives on the window, in UpdatePassImgPreview, pbPassImgPaint, PassImgPrintableMm, PassImgFlaecheMm and Button1Click. The other pages (TChoseFilePage, TFormatPage, TPagesPage, TPrintPage) already moved out. This page is why the header still forward-declares QSpinBox, QLabel, TMarginSketch and the rest.

The plan is a TPassPage in its own header, held as tsPassImages. The window's part shrinks to what is really about navigation: acPassImages, PassImgReturnPage, SetPassTabVisible and acPassImagesExecute. That method checks PicLoaded and loads the full picture through Poster->BildVollstaendigLaden. It shows an error if that throws EPosterError, remembers the return page, and shows the tab. Then it asks the page to refresh its preview and focus its first control. acNextExecute still routes "Next" on this page to the page's Button1Click, so the bottom button and the page's own "Drucken" stay the same action.

The page needs a few things it must not reach for directly: the loaded picture, whether it is the current page, the printer index chosen on the print page, and the print-target choice that TPrintPage::ChoosePrintTarget performs. The header comment I am writing says the pages know nothing of each other. So rather than handing TPassPage a pointer to the window or to tsPrint, I pass a small host struct of std::function callbacks, filled in createFrame. picture returns Poster->Bild only when Poster exists and PicLoaded is set, and an empty QImage otherwise. That covers the case where no picture is open. isCurrent compares pcMain's current widget. The callbacks take this by capture, which is fine because the page lives inside the window. printerIndex and choosePrintTarget forward to tsPrint, which is created just before, so it is not null when the callbacks run.

The settings reading and writing still find controls by object name through control<T>. I need to make sure the page's spin boxes keep the names the settings code looks up. I also need to confirm that the ranges set for the up-downs still reach the passport boxes. Otherwise damaged settings would stop being clamped. The cpp file needs PictureLoader.h now, probably for EPosterError in acPassImagesExecute. createPassPage goes away along with its call in the constructor, and the empty protected section in the header can go too.

Remaining cleanup is the header: I drop the now-unused forward declarations and the <array> include, and add the PassPage include. I update the class comment to describe the window as the frame, with the pages as separate classes. Anything else that touched the old members, such as the preview paint or the printable-area computation, has to move into the page. Other files probably need a search for leftover references.

For tests, the existing window tests should switch to accessors on the page: widthBox, distanceBox, maxCountBox and borderBox(0..3), in the order left, top, right, bottom. They should pin that first start gives width 50, distance 10, max count 9 and borders 15. Damaged values should still clamp, with max count 1 and the right border 99. All seven values should survive a restart unchanged. That proves the move kept settings persistence intact.